In the payment dialog, the received-on date can be set up to a year ahead, though money is only ever received on or before today. Dating a receipt back drops late-fee lines. When that happens, the newly built rows can stay hidden and the spare space opens up between rows. The date picker should end at today, and the rows should lay out correctly after a date change.

Today the date edit's range runs from the earlier of 1 January 2000 and the current received date, up to receivedOn().addYears(1). That lets the office date a receipt into the future. The model now offers latestReceivedOn(), which returns the clock's today. I cap the picker there instead of computing the bound in the dialog, so the rule stays in one place. The lower bound keeps its std::min so that an older receipt date is still accepted. A test should check that maximumDate equals today and that pressing Up on today's date leaves it unchanged.

setReceivedOn rebuilds the fine lines, and rebuildRows then re-adds the row widgets while the dialog is open. Until the layout's deferred show runs, a widget added this way stays hidden, so the height measured below it leaves those rows out. I call show() on each row right after adding it. When lines go away, the freed height should collect at the bottom, so I add a stretch to the end of the body column. The test can then date the receipt back several days and check the paying values of the rows that remain.